The table reader and the coefficient file reader report bad input the same way in many places: build a "line N: …" message from the current line number, store it in the error, and return false. Each place repeats that by hand, so the readers are long and easy to get subtly wrong. Building one interval piece from the table also walks the coefficient rows twice, once to find the highest nonzero degree and once to copy values. I want this simpler and shorter, with every error message, line number and resulting piece exactly as they are today.

Today every check in ReadTable sets `error = AtLine(lines.Number(), …)` and returns false. For header checks there is also a local lambda, `headerFault`, that does the same. ReadCoefficientFile repeats the pattern, and so does the line reader's own `OnlyAfter`. The line reader already owns the line number, so it is the natural place for this. I will give it a const member that writes `AtLine(number_, what)` into the error and returns false, so each call site becomes one `return`. Since `Number()` returns `number_`, the line in each message stays the same. I keep each message text word for word, including the epoch range wording and the header form.

With that in place `headerFault` has no reason to exist. Several braced blocks shrink to a single-statement `if`. That is only a change of layout. The conditions stay as they are, including the `order == -m` allowance for h rows and the strict-increase test on epochs.

The second part is `Piece`. Right now `DegreeOf` scans every row up to `table.maxDegree`, `2n+1` rows per degree, and finds the highest degree with a nonzero value at epoch `first` or `first + 1`. It returns at least 1. Then `Piece` walks the rows again with an index, only up to that degree, and fills g, gdot, h and hdot. I would rather do this in one pass. A small lambda takes the next row and sets the value and the change, which is the difference over `years`. It also reports whether either epoch's value is nonzero. The loop runs over all degrees up to `maxDegree` and records the last degree that used a nonzero coefficient, starting from 1. Afterwards it sets `mainDegree` and `secularDegree` to that degree and trims the coefficient list. Through degree d there are n+1 records for each n, so d(d+3)/2 in total. Resizing to that count leaves exactly the records the old code built.

One detail needs care. When combining the h flag with the g flag, the call that advances the row must run every time. So it has to be written as `next(h) || used` and not `used || next(h)`. With the second form, short-circuit evaluation would skip the h row whenever g was nonzero, and every later coefficient would be misaligned. The row order stays g first, then h for m > 0, the same order the reader pushes them. `SetFileFrame` is still called on the piece as before.

Building records past the final degree and then discarding them costs a little, but `maxDegree` is capped at `kMaxCoefficientDegree`, so this is small. The payoff is one walk over the table and no second copy of the row-layout logic to keep in step. The ordering of the loops probably relies on ReadTable having pushed exactly `2n+1` rows per degree. It does, because any short or malformed row fails the read.

Tests should check these things. A table whose upper degrees are zero at both epochs of an interval gives a piece of the lower degree, with the right record count. An interval where every coefficient is zero gives degree 1 with two records. An interval where only an h coefficient is nonzero at the top degree still counts that degree. Values and rates match the old output for a few rows. On the error side, a few bad headers, bad epoch lines and misordered rows should give the same "line N: …" text as before, and the coefficient-file errors should keep theirs too.